When a DT1 line is processed and written back out, its HD file's date changes if the input wrote the year with four digits: a year like 2026 does not come out as 2026. The output header should carry the year exactly as the input wrote it, so dates survive processing.

SaveDt1Data passes hd.year straight to SaveSsHdFile. SsHdInfo::year holds the year "as written in the file: two digits, or years since 1900". GetSsHdFile fills it through YearAsWritten, which probably maps a four-digit 2026 to years since 1900. That way a two-digit 03 and a four-digit year fit one field, but the writer cannot tell which form the input used. So a four-digit year goes out as its years-since-1900 value, not the digits the input wrote.

I'll have the reader also record how many digits the year text had. It can count leading digits of the trimmed text after the second separator and keep the count in a new year_digits field. Then SaveDt1Data adds 1900 back only when that count is 4 or more. Two-digit years, and headers with no date line (count 0), go out unchanged. I'd rather not change what year means, since other code probably relies on it. A test should pin a four-digit year round-tripping through read and save, and a two-digit year staying two-digit.